Launching the product a second time opens a second window. Instead, a second interactive launch should pass its command line and working directory to the window already running, and that window should come to the front. The installed-library consumer check should also confirm this single-instance handover works through the umbrella headers.

This file is the consumer check. It includes each installed umbrella header and exits 0 only when everything works together. Today it covers application start and quit, the process map, hardware text, SHA1 and UTF-8 conversion. The new single-instance handover is shipped as its own header, Quorvel/Handover.h, so the consumer has to include it and actually use it. Otherwise a broken install or a missing export would go unnoticed. The product's main uses InstanceHandover with the application name as its key and connects Received to the window.

Here I create one InstanceHandover and require IsPrimary() in the ok condition. I don't do a real handover to a second process, because that would need another launch. The key has to be unique per run, so I build it from QCoreApplication::applicationPid(). A stale or parallel consumer then cannot make this run secondary. The test pins down that the first holder of a fresh key is primary.